When a server stops sending partway through a result, the only escape today is the query timeout, which also cuts off slow first answers and ends in a raw driver error. Reads between rows should get their own limit, ending a frozen server's stream with a plain message.

Today SilentServerMidFetchTimesOut sets a one-second query timeout, and the only check on the failure is that it contains "[FreeTDS]". So the stall is probably caught by the driver's query timeout, and the caller sees driver text. That coupling is the trouble. A limit short enough to catch a stall between rows also kills a query whose first answer is legitimately slow. It also only helps if the server honours the cancel that the timeout sends, and a frozen server does not. Lowering the query timeout further is not a real fix for either problem. I want a separate fetch limit that applies only while rows are being read. The first answer keeps its long limit. When the fetch limit runs out, the connection is closed rather than waiting on a cancel that never lands.

The test should set only the fetch limit, to 2 seconds. The loopback server stalls after 3000 rows and has to ignore the cancel, the way a frozen server does. I still need to check whether its stall already behaves that way. The test should expect at most 3000 rows and an end well under 15 seconds. The failure text should be pinned exactly: "The server sent nothing for 2 seconds; the connection to it was closed." It names the limit in use, so the number in the message must follow the setting. Other callers that depended on the query timeout to catch mid-fetch stalls also need a look.